When a DefineShape4 line is marked as kept from scaling in only one direction, the renderer treats it as unscaled in both. On an object stretched unevenly, such lines come out at the wrong thickness. The line should keep its stage width only in the direction that is kept. In the other direction it should follow the object's scale. A line kept in both directions should still keep its width. The test helpers also need a way to build such shapes and to place objects with different horizontal and vertical scale.

Today the stroke code in the renderer sets the pen width to the style width times the square root of the world determinant. If either noHScale or noVScale is set, it falls back to the fixed stage width, style.width / 20 times stageScale_ and samples_. That is right when both flags are set. It is wrong when only one is set, because the other axis should still scale. I'll keep the fixed width for the both-flags case. When only noHScale is set, the width should follow the length of the world's second basis row, hypot of m21 and m22. When only noVScale is set, it should use hypot of m11 and m12. I chose this over reworking the pen as a non-uniform transform because it keeps the change small.

To test it, the helper header needs DefineShape4, tag 83. That tag carries an extra edge-bounds rect and a flags byte, and it uses LINESTYLE2. So the helpers need a lineStyle2 builder with round caps and joins, a solid colour and the two scaling flags. They also need a placeScaled overload that takes separate sx and sy. The existing single-scale placeScaled can forward to it. The test draws horizontal lines 20 twips wide on objects stretched 3 times across and 6 times down, one for each flag combination that keeps at least one direction. It should find them 6, 3 and 1 pixels thick.